velmo-cli's `--set` values are not checked the way the number fields check typed numbers. The supply command writes whatever follows `=` into the stock column as raw text. The order command rejects full-width digits. Both should read full-width digits and minus the same way. The supply command should also say clearly whether a value is out of range or not an integer at all.

Today the supply `--set` copies `set.substr(eq + 1)` into `r[kSupStock]` unchecked. The order `ParseSet` calls `ParseInt` on the raw halves, so full-width input fails there. I want one reader next to `PlanInt`, declared in the shared header, that both commands call. It applies `HalfWidthNumber` and `Trim`, then `ParseInt`. When `ParseInt` gives nothing, it sorts the text into one of two cases. If it is an optional single sign followed only by digits, it reports `OutOfRange`, meaning the digits go beyond 64 bits. Anything else is `NotInteger`.

A bare tri-state keeps `ParseInt` as the single source of what counts as an integer. The supply caller can then add its own exact-range bound (`kMaxExactNeed`) and fall through to the range message. The order caller only needs to know whether the value is `Whole`. Edge cases tests should pin: an empty string and a lone `-` or `+` are `NotInteger`; `++5` is `NotInteger`; a long run of digits is `OutOfRange`; full-width `－１２` reads as -12.